Property lookup by name ignores case only for ASCII. A property named with non-ASCII letters, such as "Größe", cannot be found under other casings like "GRÖßE", or under "grösse" where ß folds to "ss". Lookups should use proper Unicode case folding so that localized property names resolve regardless of case.

GetPropInfo already ignores case and searches ancestor classes, as the existing lookup test shows. For non-ASCII names, though, the comparison probably folds only A–Z, so "Größe" and "GRÖßE" are treated as different names. The fix belongs in the shared name comparison that GetPropInfo uses, so every lookup gets it. Upper-casing each UTF-16 unit one at a time is not enough, because ß folds to two characters ("ss"). I need full case folding on whole strings, which means a comparison that can change length rather than one that pairs units index by index. Other places that look up names with the same helper probably benefit too, but I still need to check them.

The test declares TUnicodeNamed with a single property, "Größe". It checks that the all-caps form "GRÖßE" matches and that "grösse" matches through the ß→ss fold. It also checks that "Grosse" still returns nullptr, because ö must not lose its diacritic. That guards against a fold that also normalizes accents away.